If the program is killed after a completed harvest has been imported into the history but before its change report is made, the report is lost. On the next start the harvest is treated as done, nothing is reported, and the user never sees those changes. The report should be made again on the next completion or start, and it should still add no rows a second time.

Today CompleteHarvest appends the harvest to the pending list with only its end time, and then writes that list before the import. kReportDue is the marker that says a report is still owed. The comment describes it as marking a harvest that is already in the history but whose report is not yet made, so the entry written before the import has no reason to carry it. A kill between the import and the report therefore leaves nothing that asks for the report. I set the due flag when the entry is first written, and it stays until the report is made. That covers a kill at any point from the import to the report. The alternative is a second write after the import, which would leave the same gap. The comment on kReportDue also has to be reworded to say the flag can be set before the harvest is in the history.

In the test, calling CompleteHarvest again for an already imported harvest should still add no rows, and the row count should stay at rows.size(). It should now log exactly one line, beginning "Отчёт об изменениях: ". Before, the test expected the log to be empty. Probably the reader and the reporting path already treat the flag the same way whether or not the import happened, but that still needs a look.